The ABI reader treats any entry whose data size is four or less as holding its data in the entry itself, and that includes negative sizes. A trace channel or peak list with a negative data size is then read from the directory instead of from its data offset, which gives wrong samples or a spurious corrupt error. Only sizes 0 to 4 should be inline. Larger and negative sizes should be read at the offset, with that offset and the count checked like any other entry. The sample name should keep its current rule, so existing files still show the same name.

Today the reader builds a `Directory` over raw pointers into the file. `dataPosition` picks the entry's own data-offset field whenever `dataSize(entry) <= 4`. Because the comparison is signed, a size of -1 or INT32_MIN also counts as inline. For a DATA or PLOC entry that size means nothing to us, since we read by `elementCount`. The reader then takes `elementCount * 2` bytes starting inside the directory table, not at the real offset. Either those bytes happen to fit and it decodes directory bytes as samples, or they don't and it rejects a file that is fine. That is the bug. The inline test should be `dataSize >= 0 && dataSize <= 4`, and everything else should go to the data offset.

The same code has a structural weakness I want to remove while I'm here. Bounds are checked in one place (`dataInside`, plus the `view.contains` check in `sampleNameOf`). The same fields are then decoded again later in `copyBaseCalls` and in the channel loop, with unchecked pointer arithmetic. `runEndedText` and the base-order read take `inlineData` with no check at all. They are only correct because the directory range was checked earlier. I'd rather decode each entry once, into an `Entry` that exists only if its data span is inside the ABI data. Each consumer then works from that span's size and pointer, so a check and a read can't drift apart. The `Extent` tells `entry()` how much data to take: the field alone, `dataSize` bytes, `elementCount` 16-bit values, or the sample name. One private `span` does the only bounds check and keeps the existing limit that positions must fit in 32 bits. Making `Directory::at` return an optional moves the table-inside-the-file check into one place too. I expect `ByteView::sub` to reject a negative length, which would cover a negative entry count, but I should confirm that. I'll also fold the "second-lowest RUND number" loop into `findSecondLowest`, and let `nameIs` check `holds` itself.

The sample name is the exception. Its existing rule is a signed `dataSize <= 4` meaning inline, and files rely on that. So I keep it: a negative size there still reads the four field bytes. For an out-of-line name I take at most a length byte plus 31 characters, cut at the end of the data, and then cut again at a zero byte.

Edge cases come next. A negative-size entry with an offset near 0x7FFFFFF0 must still be corrupt. A negative `elementCount` gives a negative length, which must be rejected rather than wrapped. A zero-size entry stays inline and gives zero samples, as the existing four-bytes-or-fewer test expects. `baseCount` and `peakCount` now come from the span sizes, so they agree with what was checked. `sampleOffset` becomes the distance from the start of the ABI data, which equals the old position for in-range data.

Several things have to change together. Callers of `copyBaseCalls`, `runEndedText` and `sampleNameOf` now take decoded entries. The base-order entry becomes a required decode that fails as corrupt. `locateInOrder` can drop its separate `holds` guard. The decode helpers it uses (`Record`, `be32s`, `part`, `copy`) need to exist on the byte-view types; I still need to check those.

For tests, I want to pin down three things. First, a DATA and a PLOC entry with size -1 and INT32_MIN still read their samples and peaks from the offset. Second, a negative-size entry with an out-of-range offset, or with a negative element count, is rejected as corrupt. Third, a SMPL entry with size -1 still gives its inline name.